In the festival-reminder settings screen, and in the other anniversary table cells, the row content is attached straight to the cell instead of to its content area. This content includes the white backgrounds, the titles, the reminder switch, the reminder-time label and the pink header background. As a result, the content does not take part in the cell's normal layout. Selection highlighting, indentation and accessory layout can draw over it or fail to shift it. Every custom cell should host its content the standard way, so that rows look and behave consistently.

Right now the `festivalRemindRow` helper builds a `TableViewCell`, gives it a clear background, and attaches a white backing view and a bold title label directly to the cell. `loadView` then does the same with its extras. It inserts `mIfRemindBackImgView_` at index 1 of the cell's own subviews, adds `mRemindSwitch_` to `mIfRemindCell_`, and adds `mRemindLabel_` to `mRemindSettingCell_`. Views that sit beside the cell's content area rather than inside it are arranged outside the cell's own layout. They probably won't be handled correctly by selection backgrounds, editing indentation or accessory insets, and the cell's built-in layers may cover them.

The fix is to route every one of these through `contentView()`. The same mistake appears in the anniversary list rows, the detail plain cell, the recommend rows, `THRecommendCell`, `THAnniversaryCell`, `THAnniversaryTodayInfoCell` and `THAnniversaryCountdownCell`. That includes the text views added lazily in `setDays`, `setDesStr` and `setRestDays`. I'm converting them all together so no cell mixes the two parents. I'm not adding an override or a helper on the cell to redirect `addSubview`. That would hide the intent, and `insertSubviewAtIndex` would need the same handling anyway.

The index-based insert needs care. `insertSubviewAtIndex(..., 1)` has to land between the white back view and the title label. That only holds if both were added to the same parent first. Because `festivalRemindRow` now puts them in `contentView()`, inserting the image view into `contentView()` at index 1 keeps that ordering. A test should check that each cell's direct children are exactly its built-in views, and that the content view holds back, background image, title and switch in that z-order. It should also check that the switch still fires `switchRemind` on value change.